The message-box code, a part of our platform layer, reaches into a header of one of the main windows just to trim spaces. It also keeps private copies of helpers that exist elsewhere: splitting text at bars and reading a window's text. The main form has its own private conversion to wide text as well. Each copy can drift from the others, and the platform layer should not depend on application windows. I want these duplicates gone and the code using the shared platform text and window helpers. Caption pairing, numeric caption ids and timeouts must behave exactly as they do now.

Right now this file gets TrimSpaces from main/windows/Lists.h. As far as I can tell, that include is there only for that function, which is the wrong direction for a dependency. The file also has SplitAtBars, which collects owned strings split at '|' and always gives at least one piece, and TextOf, which sizes a buffer to GetWindowTextLengthA plus one, calls GetWindowTextA and cuts the string to the count it returns. Elsewhere in the platform layer, WindowText does the same read and returns empty for a null handle. The main form keeps its own Wide, a MultiByteToWideChar conversion in the system code page. That gives several copies of a few small routines.

My plan is to make platform/Text.h and platform/Window.h the homes for these helpers. WindowText moves out of the file it lives in now and into Window.cpp, and Window.h declares it, so anything that works with windows can include one header for it. The message-box code then calls platform::TrimSpaces, platform::SplitAt with "|", and platform::WindowText. The main form calls platform::ToWide. I still need to confirm that the platform TrimSpaces trims exactly what the Lists.h version did. IsNumericText, StringIdOf and DefaultTimeOut all rely on it, and a difference would change which captions count as string ids and how long boxes stay open. The same goes for ToWide: it must use CP_ACP and return empty for empty input, as Wide does.

The one spot that needs care is PairCaptions. SplitAt gives string_views into the caller's text, so I turn them into std::string before they go into CaptionPair, because the pairs must not point into the arguments. The old code resized the find list to match the number of replacements. That cut off extra find entries and padded missing ones with empty strings. Resizing a vector of views works, but I would rather make the rule explicit: for each replacement, take the find entry at the same index if it exists, otherwise an empty string. Extra find entries are simply never read. The result is the same, one pair per replacement. I also have to check that SplitAt matches SplitAtBars on the edge cases. Empty input must give one empty piece, a trailing bar must give a trailing empty piece, and adjacent bars must give empty pieces between them. If it drops empty fields, the pairing would shift.

Replacing TextOf with WindowText adds a null check, but FirstChild only calls it on children it got from GetWindow, so that check never fires there. The buffer is still length plus one and the result is still cut to the returned count, so the captions compared stay the same. HasClass stays local, since nothing else seems to share it.

Other files are affected too. The file that held WindowText loses its definition and includes Window.h, so its own callers still compile. Any other user of the old declaration probably needs that include as well, which I should search for. The main form includes platform/Text.h and drops Wide. Removing the Lists.h include here may leave some indirect dependency broken, which the build will show.

Tests should cover PairCaptions with fewer find entries than replacements, more find entries, both strings empty, and a trailing bar. They should check that IsNumericText and StringIdOf still accept numbers with spaces around them and reject other text. DefaultTimeOut should still count only the trimmed lengths of the prompt and the title.